Frame kernels currently take only the gain rules, so any per-settings tables a faster kernel needs must be rebuilt on every call. That is wasteful when a stream arrives in many small calls. Kernels should take rules prepared once per settings change. They must still produce identical bytes and state however a stream is split into calls, including when settings change between calls.

The reference kernel, processFrames, takes a GainRules and walks the buffer frame by frame, decoding both samples and passing them to processFrame before encoding the result. The FrameKernel type has the same signature, so every kernel sees only GainRules. The fast kernel probably needs meter-reading tables derived from the settings. Building those inside each call costs the most when calls are short, for example one frame per call. So I am moving all kernels to a KernelRules that bundles the GainRules with those precomputed readings and is prepared once per settings change.

The reference kernel ignores the tables. It just passes rules.gains to processFrame, which keeps its GainRules signature, so its behaviour is unchanged. The header typedef, the declaration and the test helper runBothFrom all switch to KernelRules, and makeGainRules call sites become makeKernelRules. Tests should split one stream in many ways: uneven slices, one frame per call, odd sizes, empty calls in between, very large calls, and settings changed on every call or every frame. Each split must yield the same bytes and final state from both kernels.